Hosts cannot yet browse the complaint table of contents through a session. A host needs one level of the tree at a time, showing only entries that apply to the current patient and the active speciality filter, with hidden entries and empty headings left out. It needs the level as API records that stay valid while it reads them, in a plain form and in a form that also carries the nurse- or patient-view path. Separately, the whole complaint tree should be available as an escaped XHTML page of nested lists that can be saved to disk.

Today CqTOCItemPtrArray is only a typed pointer array over CqTOCItem with a defaulted constructor and destructor, FindById, and in-place serialization at version 1. It knows nothing about patients, specialities, API records or output text. So every question a session must answer about the table of contents (what sits under this entry for this patient, and what do I hand the host) has no home yet. The list is the natural place for it, because it already is the tree's container.

I want the level query to fill another CqTOCItemPtrArray rather than copy entries. The knowledge base tree owns its items. A session's level list is switched to borrowing with SetOwnsElements(false) and just points into the tree, so nothing gets freed twice or copied needlessly. The filter takes CqPatientAttributes, a flag for when age ranges do not apply, the speciality ids, and whether this is the top level. At the top, the other subtrees of the start level come along too. A heading is probably recognised by its question set id, which I fix at 38, and it is dropped when the filtering leaves nothing under it. The forward declarations for CqPatientAttributes and CqStatus, and the vexaapi.h include for QTOCItemInfo and QTOCItemInfo2, follow from this.

The records hand out char pointers, so the list itself must keep the text they point at until FreeOutput or the next fill. That is the job of m_textCopies, with m_strEmptyText for empty fields. The trap is that growing a vector of strings moves them, and short strings then change address. So I must finish all copies, or reserve first, before taking any c_str. The destructor stops being defaulted, so I can release this output cleanly. MakePath builds the second record's path from "TCN" or "TCP", the id, and then "I", "0", "QS", "0". The HTML page escapes every text, and saving writes CR LF line ends and writes nothing when the page is empty. The session's TOC file and the exported functions then need to call all of this, and that wiring still needs a look.

Tests should check several things:
- gender, age and speciality filtering, and that ignoring age really ignores it
- empty headings disappearing at nested depths
- the top level including its sibling subtrees
- record pointers staying valid across many fills and until FreeOutput, with many short texts
- the exact path text for both views
- escaping of markup characters in the HTML, CR LF in the saved file, and no file for an empty page